The batch command and the other command-line front end each turn a finished report into CSV, JSON, PDF, receipt text and chart files in their own way. The conversions are copied in several places, so the two paths can drift apart. One can get a fix, a new error message or a format change that the other misses. The chart's SVG/PNG writing also sits in the chart painter, apart from the other formats. Each output format should be produced in one shared place, so that every front end writes identical bytes and reports failures the same way.

Today `writeOutputs` builds one `PlannedOutput` per requested option, and each one calls its own renderer. CSV goes through `output::saveCsv` on `target.mirror`. JSON is `output::toJson(target.model)` written with `writeOutputFile`. PDF is `output::writePdf(target.page, …)`. Text is `receiptText(target.page)` as UTF-8. The chart option looks up `reportChart(target.model)`, fails with "the report has no chart" when a section failed, and hands off to `writeChartFile`, which picks PNG or SVG by suffix. The other front end has its own `render()` that maps format names to `target.mirror.toCsv()`, `toJson` and so on. That is the duplication behind the drift, and the formats get decided in different modules.

I want every caller to ask one function in the output layer for a target's bytes in a given format, and then write those bytes wherever it likes. That moves all the per-format knowledge out of this file. The `ChartPainter.h` include goes away, and the `ReportExport.h` include is replaced by the new formats header. `writeChartFile` can be deleted from the chart painter, since choosing a file suffix is a writer's concern, not a painter's. Its job has to move into the shared rendering: the no-chart error, the PNG at twice `kChartPixelWidth`, and the SVG. I'll check that the messages survive the move. The alternative is to keep the per-option lambdas and only swap their bodies. That would leave five near-identical blocks, so instead I'll use a small local `addFile` helper. It skips an empty path and captures the format and the resolved file name.

The chart is the odd option. It is not passed through `outputFile`, and its display name is "standard output" when the path is "-". I keep that by testing `path == "-"` together with `option == "--chart"`, so the other options still show the resolved file name as before. The format is chosen by a case-insensitive `.png` suffix, and SVG covers `.svg` and "-". `writeChartFile` used to refuse any other suffix itself. Now I rely on the option's own validation, which allows only `.svg`, `.png` and "-", and I say so in a comment. I should confirm that this check really runs before `writeOutputs` in every path.

One behavioural detail: `outputFile(...)` is now evaluated for every option, even when that option is empty, because it becomes an argument to `addFile` before the emptiness check. That probably does nothing harmful, but I need to look at `outputFile` to be sure it has no side effects or failure for an empty argument. Also, CSV and PDF were written by their own savers and now become in-memory bytes passed to `writeOutputFile`. That should keep the whole-or-nothing replacement, but it does change the code path.

The default output with no options also goes through the shared text rendering, so a text failure can now surface as an error message rather than never failing. `--print` stays as it is, because printing goes to a device and not to bytes. The other front end should switch its `render()` to the same call, with the registry-driven request building that comes with it.

Tests should pin down the following. Each option writes bytes equal to the shared rendering for its format. `--chart x.PNG` produces a PNG and "-" produces SVG on standard output, labelled "standard output". A report without a chart fails `--chart` with the same message as before. With no options, the receipt text goes to standard output. Empty options add no planned output.